When a run is recovered from its journal after the program stopped mid-run, the table's link-quality columns come back wrong. Datagrams lost and sent, loss percentage, average and maximum jitter, idle RTT, loaded median and 95th-percentile RTT, and last RTT should match what the live run showed at its last journalled second. The All row should also be wrong only if the live run was: its loss must be total lost over total sent across the pairs, not an average of percentages. A restored run should read the same as the screen the user last saw.

Today `RestoreRun` walks the table rows. For each active pair it sets the final state from `FinalState` and the status text, then formats the figures. Nothing fills `pair.figures.quality` from the journal, so the run-level link figures stay at their defaults. The per-second curves come back through `ReplaySecond`, but the table's quality columns do not. The journal appears to hold two sources I can use, though I still need to check how they are filled. One is `journal.runQuality`, keyed by pair id, with run-wide figures whose lost/total counts are optional. The other is `journal.quality`, a per-pair list of per-second `QualityFigures`.

These figures change every second, so I won't replay or average anything. The snapshot from the last journalled second is what the live screen showed. For run-level values I copy from `runQuality`, and I recompute `lossPercent` with `LossPercentOf` from lost and total rather than store it separately. I set lost and total only when both are present, so a TCP pair keeps no loss. The "last" values (`lastLossPercent`, `lastJitterMs`, `lastRttMs`) come from the back of the per-second list, and only when that list is non-empty. I do this in a helper called inside the existing active-pair branch. I hoist the pair id into a local so `FinalState` and the new call share it.

The All row needs its own pass after the loop. The live run sums lost and total over the pairs and takes the ratio, and averaging percentages would weight pairs wrongly. I zero the All row's counts, add rows 1 onward, and compute its percentage. Inactive rows presumably hold zero counts, so they add nothing. Optional fields such as a missing P95 RTT should be copied through as empty, not forced to a value.

The test records 61 UDP seconds on pairs 1, 2 and 4. Each second it changes the datagram counts, loss, jitter and loaded RTT figures, and it leaves row 4's P95 empty. It reads back an unfinished journal, restores it, and compares each field against the live values. It also checks that the All row's lost count is (1+2+4)×61 and its total is 3×1000×61. Inactive row 3 must have no loss percentage. The existing TCP test should still show no loss.